The browser's shared headers all sit flat in one browser directory, so file replacement, picture handling, monster tables and texts are mixed together. Group them into subfolders by concern, and update every Qt, Win32 and test source so the project still builds.

This Qt source still includes its browser headers by their flat paths: browser/file_replace.h, browser/monster_table_source.h, browser/picture_background.h, browser/texts.h and browser/view_texts.h. Those headers move into subfolders. File replacement goes to model, picture background to pictures, the monster table source to tables, and the two text headers to texts. The old paths will stop resolving, so the includes have to follow. The browser/qt headers stay where they are. The namespace pelorin::browser::qt does not change, so only paths move and no code does.

I keep the include block alphabetical, which moves tables/monster_table_source.h down below the qt headers. Every other Qt, Win32 and test file that uses these headers needs the same update, and so does the build list of sources, which I still need to check. No behaviour changes, so the real test is that every target compiles and links, and that the existing tests, such as the monster pane fixtures, still pass.